The C++ sources do not follow one layout. Most test support and installer files put the opening brace of a function or constructor on the same line as the signature. They also put short `if` bodies on the same line as the condition, while other code in the project does neither. Bring these files into the project's house style: braces on their own line for function bodies, and `if` bodies on their own line. Behaviour must not change, so reviews show only real edits from now on.

The test helper here has three functions in the old layout. `StartXvfb` spawns Xvfb with `-displayfd` and reads the display number back through a pipe. The `XvfbSession` constructor sets `DISPLAY` and `QT_QPA_PLATFORM` to either xcb or offscreen, and its destructor sends SIGTERM and waits. Each opens its body brace on the signature line, and several guards are written in the form `if (...) return -1;`. The other sources being reformatted use the same pattern. They also put two spaces before trailing comments such as `}  // namespace`, and break long argument lists by hand.

This is a style pass only, so I keep every token and change nothing but whitespace and line breaks. For function definitions the opening brace goes on its own line. Control-flow blocks like `if (!display.empty()) {` keep the brace on the same line, which matches what the rest of the codebase already does. Single-statement `if` bodies move to the next line, indented, still without braces. Adding braces would be a semantic-looking edit that reviewers would have to check, so I leave them out. Trailing comments get a single space. I apply the same rules to every file rather than hand-picking, so the result is probably what a formatter config would produce, and the elsewhere reflowed calls like `SpawnServer(...)` follow that.

Nothing in behaviour should move. In `StartXvfb` the early returns still yield -1 before the spawn and `pid` after a failed read. The trimming of a trailing newline from the display number is untouched. The existing tests that use `XvfbSession` should pass unchanged, and a clean build with no new warnings is the check that matters.